Each time a server-side prepare fails, for example inside an aborted transaction or on a statement in error, the driver uses up one of its limited prepared-statement name slots anyway. Repeated failures can exhaust the budget and stop later statements from ever being prepared. A failed prepare should cost nothing.

Right now, when a statement reaches its second run and `named_` is below `MaxNamed`, PqDriver::run pre-increments `named_` to build the name "kelvo_N" before it calls prepareAndRun. If `prepared` comes back false, the statement keeps no name, yet the counter has already moved. Every failed prepare therefore eats a slot. In a session with many errors or aborted transactions, `named_` can climb to `MaxNamed` while few or none of the statements actually hold a name. After that, every statement that does not already hold a name falls back to PQexecParams.

The fix is to build the name from `named_ + 1` and to bump `named_` only once `prepared` is true, together with assigning `statement->name`. This reuses a failed name on the next try. That is fine as long as a failed prepare leaves no server-side statement under that name, which is probably true, but I still need to check how prepareAndRun reports `prepared`. A test should make the prepare fail (run it in an aborted transaction), then retry, and confirm the next successful prepare takes "kelvo_1" and that the counter did not advance.